Several modal "chooser" dialogs each rebuild the same frame by hand. The engineering-unit picker is one of them, and the EDE import, EtherNet/IP EDS and MQTT topic-template windows are others. Each one lays out the title area with the software code and description, adds the OK/Cancel buttons, applies localized texts for the title, description and buttons, and handles deferred construction. The copies have started to drift. Some set button tooltips, some put OK/Cancel on a shared row, and each has its own language-refresh path. The wanted result is one shared frame that all of these dialogs use, with unchanged look and behaviour, so that a fix to the frame applies everywhere.

Today TFBACnet_Eng_Unit derives from DeferredDialog. Its constructor sets the object name, makes the dialog modal, resizes it to 548×306 and calls Set_Lang. Build_Controls then does a lot by hand. It creates a QVBoxLayout and fills the title area from kModelProfile.sw_code, keeping the description label in m_l_sw_desc. It builds the unit-selection grid of labels, combo and line edit, creates Btn_OK and Btn_Cancel with autoDefault off, and puts them right-aligned in their own QHBoxLayout after a stretch. It connects them to accept and reject, seeds the type combo and calls Set_Control_Texts. Set_Lang sets the window title from text 1800 and refreshes the control texts only once the controls exist. Set_Control_Texts fills in 1801 to 1803 for the description and buttons, and 1804 onward for the content labels.

The EDE import, EDS and topic-template dialogs repeat almost all of this. The only differences are the text IDs, the content in the middle and small variations. EDS adds tooltips 4104 and 4105. EDE puts OK/Cancel on the same row as its own buttons and connects OK to Btn_OKClick rather than accept. The topic template switches title and description depending on m_template_mode. That duplication is what I want to remove.

My plan is a ChooserDialog base that takes the object name and initial size. It owns the title area, the OK/Cancel buttons, the modal and deferred setup and the language refresh. Subclasses describe the parts that vary. Chooser_Texts() returns the text IDs, with optional hint IDs. Build_Content(QVBoxLayout*) adds the body. An optional row hook places extra controls beside OK/Cancel. Set_Content_Texts() handles the subclass's own labels, and Set_Model_Texts() covers grid titles that must refresh even before the controls are built.

I considered extending the existing Add_Ok_Cancel_Row helper that EDS already uses. That would still leave the title, the deferred build and Set_Lang duplicated in every class. Making Chooser_Texts a virtual that is read at refresh time also handles the topic template's mode-dependent title without special cases.

For this dialog the move is mechanical. The constructor hands "TFBACnet_Eng_Unit" and QSize(548, 306) to the base. Chooser_Texts maps 1800 to 1803. Build_Content keeps the grid, the stretch, the population of the combo and its initial selection. Set_Content_Texts keeps 1804 onward. The members m_btn_ok, m_btn_cancel and m_l_sw_desc, and the includes for model_profile, title_area and QHBoxLayout, go away, and the header has to be updated to match. The base must still create the buttons with autoDefault off and wire Cancel to reject. By default it should wire OK to accept, and any subclass that validates, such as EDE, needs a way to override that. The base also has to keep the old ordering. Set_Lang is called from the constructor before the content exists, so content texts may only be applied after the build. The base also needs to call FormShow on a non-spontaneous show the way EDS did, and I still need to look at how it should dispatch that. One subtlety is that Set_Lang must not run from the base path while the subclass is only partly constructed, so the virtual Chooser_Texts call has to happen where dispatch reaches the subclass, or be deferred.

For tests, I want to construct each dialog, force the build, and check the following. The window title and description match the text IDs. Btn_OK and Btn_Cancel exist by object name with the right labels and tooltips. Cancel rejects. OK accepts, or calls the custom handler for EDE. A language switch both before and after the build updates every text. For this dialog, the type combo should be filled and index 0 should be selected after the build.